The walk that gathers every operation in an interface's table, base interfaces' first, is written out twice: once in the C table writer as collectTable and again in the C++ layer writer as allOperations. They could drift apart, and the header and the C++ layer would then disagree about a table. There should be one shared definition that both writers use.

Right now membersOf in this file calls its own allOperations. That function follows the base chain through def.findInterface. It stops once the chain holds more entries than def.interfaces.size(), which guards against a cycle without using recursion. It then lists each interface's operations, starting from the root. The C table writer has collectTable, which does the same work line for line but fills an output vector instead of returning one. Two copies of the walk mean a fix to the cycle bound or the ordering in one could miss the other. I'll put a single function that returns the vector next to firstOwnSlot in the shared definition code, call it tableOperations, and declare it in the shared header. Its doc comment should say that IUnknown's and IDispatch's own slots are not in the list.

After that, membersOf and writeCTable both call it, and both local copies go away. The output should stay exactly as it is. A test should check that a derived interface lists its base's operations first and in declaration order, and that a base cycle still ends the walk.